The vector column loops are being reworked. Blocks in which no node receives anything are now skipped, and the surviving blocks are finished in batches, with a remainder left over at the end of each column. The current tests probably do not cover every column length. That leaves room for a leftover block to go unfinished or be counted twice. I want the far-field vector loops checked against the plain loop for columns of every length.

Right now the AVX2 and AVX-512 Prepare functions always return a block, and Finish takes the start index k from its caller. After the change, Prepare returns false early when a panel's back side, a zero offset, or the side its tilt faces rules out every lane. The block records its own start in `at`, and blocks are gathered into a batch of Batch = 8 before they are finished. The risky part is the bookkeeping: a final partial batch, a final partial block with masked lanes, and skipped blocks sitting between kept ones. The existing VectorColumnsMatchThePlainLoop test probably uses only a few column lengths, so a missed or repeated tail could get through.

I'll add a far-field test that mirrors the power-density one. It needs AVX2, and it adds AVX-512 when BestIsa reports it. It covers two antennas from FarFieldSite, one with a measured beam and one with a parametric beam. For each, n runs from 1 to 140, which spans several batches of blocks in both widths, and every vector result is compared with AddFarColumnScalar through vectorcolumns::ExpectSameAsPlain, passing n / 2 as its last argument.